The Windows tools menu starts Driver Query and Netstat by opening cmd.exe with "/k driverquery.exe" or "/k netstat.exe". Because those names are bare, the command prompt looks for them in its current folder before the system folder. A stray file of the same name sitting there would run in place of the real tool. The Safe Mode registry import has the same weakness, because it launches "regedit.exe" by bare name. These entries should always start the genuine program from the Windows or system folder and never pick up whatever happens to be lying around.

Right now StartWindowsTool hands row.parameters straight to ShellExecute. The executable itself is already resolved by full path through PathOf(row). But for the two cmd.exe rows the program that actually runs sits inside the parameter string as a bare name, and cmd resolves a bare name against its current directory first. Each table row already carries alsoNeeded, the system-folder file the entry depends on. For these two rows that field holds exactly the program cmd is meant to run ("\\driverquery.exe", "\\netstat.exe").

So instead of hardcoding paths into the table, I shrink those parameter strings to "/k". In StartWindowsTool I then append a space and the quoted full path, built as inspect::GetSystemDir() plus row.alsoNeeded. The quoting matters in case the system directory contains spaces. Deriving the path from alsoNeeded keeps one source of truth, and the table comment needs to say that parameters is followed by that path when alsoNeeded is set. This implies every row with alsoNeeded wants it appended. In the lines I have, only these two rows set it, but I should check the rest of kTools to confirm no other row sets alsoNeeded without wanting it passed along. Rows with nullptr keep their parameters untouched, so their empty strings stay as they are.

The Safe Mode import in another file has the same problem with "regedit.exe". There I use inspect::GetWindowsDir() + "\\regedit.exe", which matches where the RegistryEditor1 entry lives. The existing EntriesStartTheirProgram test cases for DriverQuery1 and Netstatnetstatexe1 should expect parameters of /k followed by the quoted C:\WINDOWS\system32 path. The other cases keep their empty parameters, which shows that rows without alsoNeeded gain nothing.